Today the JPEG check only accepts a span of bytes already in memory. To check a picture kept as a file, the whole file has to be read into memory first, however large it is, just so it can be validated. I want the check to work straight from the kept file's bytes, so that any picture can be checked without holding it all at once. When the bytes cannot be read, the reason given should be the read failure itself, not a claim that the picture is damaged or cut short. Checking a span already in memory must keep working exactly as before.

Right now `CheckJpeg` takes a `std::span<const uint8_t>` and walks it with a `SpanReader` inside `MarkerWalker`. Segment bodies are taken with `bytes.subspan` at the reader's position. `EndOfScanData` runs `memchr` over the span to find where the entropy-coded data ends, skipping FF 00 pairs, restart markers and FF fill. All of this needs the complete file in memory. Elsewhere, `KeptFile` is becoming a `ByteSource` with `Size()` and `Read(offset, into)`, so the natural input is a `ByteSource&`. The span overload can then wrap its bytes in a `MemorySource` and call the same code.

One option is for the check to read the whole source into a buffer and reuse the span code. That does nothing about memory. A second is to call `Read` for every byte or segment, but the scan data is most of the file and has to be searched fast. So I'll write a small reader that keeps a window of the source's offsets in a buffer and refills it from the current position when needed. Giving every picture a fresh buffer would mean fresh pages each time, which costs more than reading the bytes. So the window is a thread_local buffer of 128 KiB that every check on the thread reuses. That size holds any segment whole, since a segment length is 16 bits. The reader supplies what `MarkerWalker` needs: `Has`, `Peek`, `Skip` and `Position`. It also has `Size`, `Next(count)` for a segment body and `SkipTo(value)`, which runs `memchr` across the window and refills as it goes. The scan-skipping loop becomes a function that moves the reader forward instead of returning an offset. That way the old follow-up `reader.Skip(dataEnd - at)` is no longer needed.

The body span is the hard edge. `Next(*length)` points into the window, and the code then calls `Skip(*length)` before checking the body. `Skip` only moves the position; it never refills. So the body stays valid until the next `Has` or `Peek` that needs a load, and the frame, scan and table checks on `body` must come before any further read. `Has` takes care to compare `size_ - at_ >= count` before adding, so the end-of-source test cannot overflow. `Peek` returns 0 past the end, and `Skip` stops at the size.

A failed read has to give its own reason. `Load` stores the first failing `Status` and refuses every later load. To the marker logic that looks like the bytes ending, so it returns a reason of its own, such as "it does not start with the start-of-image marker" when the very first read fails. The outer `CheckJpeg(ByteSource&)` then returns the stored failure in preference to whatever the marker walk said. The marker logic moves into `CheckMarkers(SourceReader&)` inside the anonymous namespace. The header needs the new overload and a sentence saying the reason can be a read failure.

Edge cases at the window edges matter most. An FF can be the last byte of a window with its 00 or marker byte in the next one. `Has(2)` at that FF refills the window starting there, so `Peek(1)` is read correctly. A segment header or body can also straddle an edge, which `Has(*length)` handles in the same way. The check for data that ends on a lone FF compares `dataEnd + 1` with `Size()` as before.

The tests should build progressive pictures whose table between scans starts at every offset just around 64 KiB, 128 KiB and 256 KiB. They should use image data of plain bytes and of FF 00 pairs. Each picture should pass whole and be refused as "it ends inside its image data" when cut right after the table. A failing `ByteSource` that errors from several offsets onward should make `CheckJpeg` return `UnreadableFile` with the read's exact message.